On trailing-edge segments the oversew flap comes out wrong wherever a rib edge meets the trailing edge at a slant. The flap is hung between the ends of the neighbouring segments' offset lines, so it stands askew, and the cutting line folds back across itself at those corners. The flap should stand on the trailing edge between the corners where the neighbours' cutting lines actually meet it, so that the cutting line runs on from them without a step. Straight, perpendicular corners must keep working, and so must very short segments.

Today `OverSew_Fun` splits the outline into boundary segments inline. A segment starts at point 0 and at every point from index 7 up to n − 2 whose name differs from the current reference name, and n − 1 is appended as the end marker. Each segment's offset polygon then goes through `Over_Poly_Corners`. With `trailingEdge` set and both neighbours non-empty, that function returns `make_Poly(32, flap, prev->last(), next->first())`. In every other case it falls back to `Over_Poly_Corners_1`, which trims or extends the segment to the corners with its neighbours.

The fault is in the trailing-edge branch. `prev->last()` and `next->first()` are the raw ends of the neighbours' offset lines, not the corners where those cutting lines would meet the trailing edge's own offset. When a rib edge is perpendicular to the trailing edge the two are close enough. At a slant, the offset end sits away from the real corner, so the flap is skewed and the cutting line doubles back. The fix is to put the flap's base between the two corners. One corner is the intersection of the previous segment's end direction with the start direction of `cur`. The other is the intersection of `cur`'s end direction with the start direction of `next`. I take each direction from points 3 and 6 away from a segment's end, as `Over_Poly_Corners_1`-style trimming probably does, rather than from the very last point. The extreme points sit right at the corner and give a poor direction. I use `Lines_Intesection` for both corners, which keeps the flap consistent with how the ordinary corners are formed.

That indexing needs at least six points in each of `cur`, `prev` and `next`, so anything with five or fewer points needs a guard. If a neighbour is empty there is no flap to hang, and I return `cur` unchanged. Note that the old code sent that case to `Over_Poly_Corners_1` instead, so that behaviour changes. Otherwise a short polygon keeps the old hanging flap. I also want to check what `Lines_Intesection` returns for nearly parallel lines, since a straight continuation across a corner could push the corner far away.

I am also pulling the segment-start computation out into `Boundary_Segments(const QList<PntPart>&)`, declared in the header with its contract. It returns the starts plus the n − 1 end marker, and an empty list for an empty outline. Segment s then covers starts[s] up to starts[s + 1] − 1. Other code probably needs the same segmentation to locate a segment's neighbours, and one definition avoids drift. In `OverSew_Fun`, `count` becomes `starts.size() - 1`, and `kinds` is rebuilt from the kind of each start point. That matches what the inline loop recorded. The header comment on `Over_Poly_Corners` needs rewording to describe the flap as lying between the two corners.

A test should use a piece whose rib edges meet the trailing edge at a slant. It should check that the flap's base points coincide with the ends of the neighbours' trimmed cutting lines, and that the cutting line has no reversal there. Further tests should cover the short-polygon and empty-neighbour paths. For `Boundary_Segments`, I want to pin down three things: name changes before index 7 are ignored, the final marker is n − 1, and an empty outline yields an empty list.